The update check currently writes the fetched update file into the user's home directory. This litters the home folder, and the check blocks the whole program while it downloads. A slow or hostile server can freeze the windows, or send an endless file, and the user has no way out. I want the fetched file kept in the user's cache area for the program. I want the windows to stay responsive during the check, the check to be cancellable from the dialog, and downloads to be bounded. A failed or aborted fetch should not destroy the previous good copy.

Today `UpdateFilePath` joins a home directory with "updatecv.ini". `CheckForUpdate` calls `DownloadUrlToFile` with only the address and local path, then reads the first line as the latest version. It returns nothing if the download failed and throws FileError if the copy cannot be read or written. The checker dialog calls this straight from `checkNow` on the GUI thread, so nothing repaints until the server answers.

I'll rename the parameter to a plain directory and add a function that resolves the cache location. It uses $XDG_CACHE_HOME when it is an absolute path, otherwise HOME plus ".cache", falling back to /tmp. The program subfolder goes under that, and the function creates both levels when missing. The result is converted to the program's path encoding.

`CheckForUpdate` gains an optional cancel flag and a `DownloadLimits` value, both defaulted so existing callers keep compiling, and passes them to the download. The header now needs download.h, and the comment should say that nothing comes back on a limit or a cancel. The comment should also say the old copy is replaced only once the download completes. That guarantee has to hold inside the download code, which I still need to check. The dialog runs the check on a worker thread and waits in a local event loop, with the button turned into Cancel. If that loop ends without the worker finishing, for example at shutdown, it sets the cancel flag before joining.

Tests should pin several things. The cache path should follow XDG_CACHE_HOME and ignore a relative value, and the directory should be created. A cancelled or over-limit fetch should return nothing and leave the earlier file intact.